TFGlobal carries too much. It owns the data tables and also the database lifecycle (opening, backup, restore, a clean database) and every table guard. These responsibilities should be split into separate service objects reachable through the global. Callers like this document test fixture should then open data through that maintenance entry point.

The test fixture's Doc setup runs the start-up, loads the enterprise fixture SQL, and then calls global().OpenData() before it locates the centre and the production document. OpenData is leaving TFGlobal. The version check, the backup-and-restore upgrade, opening the tables and seeding the enterprise row are moving into a maintenance service. Hierarchy logic such as PotvrdVymaz and guardHierarchy is moving into HierarchyService. TFGlobal now builds these services in its constructor, so the guards are installed before anything can open a table.

In this file I only need to include the services header and call global().services().maintenance.OpenData(). The qFatal path on failure stays as it is. I am not adding a forwarding OpenData on TFGlobal. That would keep the old wide interface alive, and the CLI verbs are already switching to services().maintenance for Zaloha, Obnova, CistaDB and OpenData. The fixture's behaviour should not change. A test should still find the document after opening the data, and it should still stop with a fatal error when opening fails.